When the service's bound on TLS handshakes in all is reached, every new peer is refused, even when a few addresses hold most of the places. A burst from a handful of addresses can therefore lock everyone else out until their handshakes end. A peer from a quieter address should get in at the expense of the address holding the most places, and that handshake should end with a clear reason. A connection refused during its handshake should also leave one rate-limited log line naming the peer, the Origin it sent (only its head) and the cause.

Today `admitHandshake` calls `m_handshakes->take(address)` and returns null whenever either bound is reached. That means first come, first served. The refusal line checks the bound in all first and falls back to the per-address one. Nothing in this file logs refusals that happen later, inside the handshake itself. Those seem to be logged piecemeal, or only traced, by the session manager, with no single line that says why.

I want the handshake bound in all given fairly. When it is full and some address holds more places than the peer's address, the oldest handshake of the address holding the most gives up its place. So `admitHandshake` now takes a callback that runs at once to close that connection, and the admission set needs a fair take that accepts it; that part of `Admissions` still needs a look. The peer is still refused when its own address is at its bound, or when no address holds more than it does. The refusal line therefore tests the per-address count against `perKeyLimit()` first, and otherwise says that none holds more. I don't want a bare operation-aborted error for the connection closed this way. I give it its own error code in a small "admission" category, so its outcome reads as losing its place to a peer of another address.

For refusals in the handshake I add one method that takes the peer and the handshake outcome. It checks `mayLogRefusal()` first, so a flood still yields only a few lines a second. It adds the Origin only when one was sent, cut to a fixed head and masked through `LogHead`, and appends the detail only when it is not empty. The session manager then calls it and keeps its own per-connection traces only for connections whose handshake has succeeded. Tests should pin down a few things:
- a newcomer is admitted and exactly one callback fires, for the oldest handshake of the largest holder;
- equal holdings lead to refusal;
- the refusal line's format, with and without Origin and detail;
- lines stay bounded under a flood.